Some machine dialects run a tool-change sequence at every rapid move; the robot's "PTP" line is one example. Looking up condition and piece names in that sequence, checking for adopt pieces, and reading each line's writer prefix now costs more than the rapid line itself. This slows output for long programs. Name lookup and per-line scanning should become cheap enough to run at every rapid. Output must stay exactly the same. Two conditions or two pieces sharing a name should be caught when the program is built, not left to chance.

FindCondition and FindPiece walk kConditions and kPieces from the start and compare the requested name with every entry until one matches. A name that is absent costs a full walk. AdoptsInSequence calls sequence.find twice, once for "{adopt" and once for "{noadopt}", so the text is scanned twice. TakeLineWriter checks each line against its kWriters list of "{text}", "{raw}", "{upper}" and the rest, even though most lines start with none of them. None of this matters for a sequence that runs once per tool change. It does matter when a dialect runs a sequence at every rapid, because the whole cost lands on every PTP line.

For names I want a lookup whose cost does not depend on the table size. The tables are constexpr, so I can build an open-addressed hash table at compile time and leave nothing to do at startup. I hash the name with FNV-1a, reduce it modulo the slot count, and probe linearly. Each slot holds the entry's index plus one, with zero meaning empty, so one uint8_t per slot is enough. A static_assert keeps N under 255 and keeps at least twice as many slots as entries. That keeps probe chains short and guarantees an empty slot, so a miss always ends. I give conditions 128 slots and pieces 512. I pass the sizes explicitly, and the static_assert will fail the build if either table outgrows them. Sorting the names and binary searching would also work, but it still does several comparisons per lookup, and writing a sort in constexpr is more code than the hash.

Comparing names uses a small inline loop over characters after a size check, instead of string_view's operator==. The names are only a few characters long, and I don't want a library call on this path. I also add a constexpr pairwise uniqueness check over both tables. With the linear search, a duplicate name quietly resolved to the first entry. With the hash, which of the two wins depends on insertion and probe order. Turning a duplicate into a compile error removes that question and documents the rule.

AdoptsInSequence becomes a single pass. At each '{' it checks whether the rest of the text begins with "adopt" or "noadopt}". This matches exactly what the two find calls matched, so the result is unchanged. The loop stops one character before the end, since a trailing '{' cannot start either word. TakeLineWriter gets an early return to Block when the text is shorter than 5 characters, does not start with '{', or has a second character other than 't', 'r' or 'u'. I need to confirm this is sound. The shortest writer tag is "{raw}" at 5 characters, so the length test rejects nothing that could match. Every tag in kWriters, including the one for Rapid that I should double-check, must begin with "{t", "{r" or "{u", as the comment will claim. If any tag begins with another letter, the early return would wrongly drop it.

The new code needs <array>. Callers of FindCondition and FindPiece keep their signatures, so nothing else has to change. It is still worth checking whether other places search these tables by name directly.

Tests should confirm that every entry in kConditions and kPieces is found through its own name and returns the right entry, and that unknown names, the empty name and near-miss names return nullptr. For AdoptsInSequence they should cover "{adopt…", "{noadopt}", "{noadopt" without the closing brace (false), a '{' at the end of the text, and text with no braces. For TakeLineWriter they should cover every writer tag, short lines, and lines starting with "{t" that are not tags, to show each still falls back to Block.